The token-level formula rewrites have no tests: moving a formula's references when its cell moves, shifting the members of an .xlsx shared formula, and converting 2007-layout tokens to BIFF8. Today only the SHRFMLA-to-cell conversion is tested. These rewrites decide whether a copied or moved formula still points at the right cells. They also decide whether a reference pushed off the sheet becomes #REF!, and whether a stream that cannot be walked is left untouched. The same suite should pin their behaviour across BIFF5/7, BIFF8 and the 2007 layout.

The test file only exercises the shared-formula conversion, through a small Convert helper around SharedFormulaToCell. It pulls that in from the BIFF formula-token header. The rewrites are now declared together in one token-rewriting header under the formulas directory: AdjustCell, SharedFormulaToCell, Shift2007SharedFormula and Tokens2007ToBIFF8. So I switch the include to that header, and the existing shared-formula cases keep compiling against it. Those four functions are where reference arithmetic goes wrong quietly, so they are what I want covered.

For AdjustCell I use a case table with a small Adjusted helper. AdjustCell works in place on a span, so the helper copies the bytes and returns them. The basic cases are a relative A1 in BIFF8 with flags 0xC0 moving by (1, 1) to B2, and an absolute $A$1 that stays put unless adjustAll is set. Off-sheet cases matter most. The header promises that the token becomes its #REF! token of the same class, with its data kept. So tRef 0x44 becomes 0x4A, tArea 0x25 pushed 256 columns becomes 0x2B, and tRef3d 0x3A at row 65535 moved down one becomes 0x3C, all with their original bytes after the id. With firstRowFixed, A1:A5 moved two rows must become A1:A7, which means only the second row moves.

BIFF5 needs its own cases because the flags sit in the row word and rows are 14 bits. Row 0, column 3 with 0xC0 flags moving by (2, 1) should keep the flags in the high byte. A row word of 0xFFFF is row 16383 once the flags are masked, so one more row is off the sheet. The 2007 layout after the 0xFE marker uses 32-bit rows up to 1048575, so row 0x000FFFFF plus one gives 0x4A. An error token in that layout (0x2A) has to be skipped by its full 2007-sized data, or the 0x1E integer after it would be misread. A case that moves by (5, 5) and expects the stream unchanged pins that. A 2007 tRef with an absolute row and a relative column checks that only the column moves.

The header also promises that every rewrite walks the stream before changing anything. So a BIFF8 stream holding a valid reference followed by an unknown 0x30 must throw "Unknown ptg[30] in AdjustCell" and leave the bytes exactly as before, including the reference that could have been moved. I compare against a saved copy after catching XLSError.

For Shift2007SharedFormula, a relative row 1 shifted by row offset 3 becomes 4, and the column flagged absolute with 0x80 stays. The tRef3d after it must come through as it was, which also checks that its size is walked correctly. Shifting a relative ref up by two goes off the sheet and gives 0x4A. tRefN (0x4C) is not legal in a 2007 shared formula and must raise "Illegal ptg[4C] in Shared 2007 Formula". An unknown token just has to throw.

For Tokens2007ToBIFF8 I build one stream with a tRef, a tArea3d, and an array token followed by array data past the token length. The flags must turn round: the 2007 absolute bit becomes BIFF8's relative bits. The marker must go, the trailing data must stay, and the reported token length must be the BIFF8 size minus the two data bytes. Finally, a row beyond 65536 or a column beyond IV must give an empty result rather than a truncated reference.